When another connection holds the offline cache's database file under a write lock, every queued change waits out the full busy timeout on its own and then fails. Shutdown waits behind the same changes. The cache already gives up cleanly for the rest of the run when it cannot be opened. It should do the same when a lock outlasts the busy wait: the first failure should make it stop using the file, so the remaining changes and quitting are not held up one by one.

Today `run` passes each statement to `m_db.run`. On failure it checks `isDamage(m_db.lastCode())` to set `m_damaged` and records `m_lastError`. `recoverIfDamaged` only acts when `m_damaged` is set, and then replaces the database with an empty one. A SQLITE_BUSY or SQLITE_LOCKED result is not damage, so it is recorded and nothing else happens. The next queued statement tries again and waits the whole busy interval. With many changes queued, or at quit, those waits add up. I could treat a lock as damage, but that would discard a file that is healthy and merely in use by someone else. The better model is `m_unavailable`, which already means "opening failed for this folder, for another reason than damage". I will have `run` reset a new `m_lockedOut` flag on each call and set it from the primary result code (`lastCode() & 0xff`), so extended codes like SQLITE_BUSY_SNAPSHOT also count.

In `recoverIfDamaged`, a lockout with no damage will end the batch, close the database, mark the cache unavailable and log `m_lastError`. Damage still takes precedence and keeps its replace-with-empty path. The reset path that clears `m_unavailable` must also clear `m_lockedOut`, so a reopened folder starts fresh. The test table row "write lock of another connection" needs its expectation changed: the first store waits in vain, and after that the cache is passed over, so later lookups no longer find anything.